When the user moves to another record in the data grid with the keyboard (arrow keys, Page Up/Down, Ctrl+Home/End), the grid's click event does not fire. A mouse click on that row does fire it. The same gap exists in the plain grid when the arrow keys move the current cell. Code hooked to OnClick, such as showing details for the selected row, therefore falls out of step for keyboard users. A keyboard selection of a different record or cell should raise the click event just as clicking on it would. It should not fire when the position does not actually change.

Today TCustomDBGrid::KeyDown handles the data-navigation keys itself in one long switch. VK_UP and VK_DOWN call Prior or Next, VK_PRIOR and VK_NEXT call MoveBy by a page of BufferCount rows, Ctrl+Home/End call First or Last, and Insert, Escape and Ctrl+Space each do their job. Every handled case zeroes Key and returns straight out of the function. Only the unhandled keys fall through to TCustomGrid::KeyDown. Because there are so many separate early returns, there is no single place after a move where Click could be raised.

I move the switch into a private helper, DataKeyDown. It returns true when it consumed the key and false when the plain grid should handle it. KeyDown records ds->RecNo() before calling the helper. If the key was consumed, KeyDown calls Click only when the dataset is still Active and RecNo has changed. The Active check matters because an action like Cancel on an insert could leave nothing to compare, and comparing RecNo then would be meaningless. This approach is simpler than putting a Click call into every case. It also means Insert, Escape and Ctrl+Space only fire Click if they really change the record. Pressing Down at the last record, or on an unmodified insert row, leaves RecNo unchanged and so stays silent. In TCustomGrid::KeyDown I apply the same rule: I save FCurrent before MoveColRow and call Click only if the cell differs afterwards.

Tests should check that Down, PageDown and Ctrl+End each fire Click once when the record changes. They should also check that Down on the last record, or on an unmodified insert row, fires nothing. For the plain grid, an arrow key at an edge should not fire Click. I should also check whether MoveColRow's own path raises any event that would now double with the new Click.